The disk tools daemon has no way to make a disk image of a disk or volume, and no way to restore one onto a device. Users want to save a device to an image file, raw and sparse or compressed, and later write a raw, zstd or xz image back. Before a restore they should be told whether the target fits and is unused. They should also be able to follow progress and stop a running job. The image file should stay the user's own file in a folder they chose.

The daemon protocol interface today has status codes (busy, invalid) and calls for drive health, creating and deleting partitions and similar work. Every call takes a bsdname and answers through an XPCCodeReply. Nothing covers images. I want to add five pure virtual calls. The first checks a restore and writes nothing. It answers done with the image's and the device's sizes as JSON, or with the reason the restore cannot go ahead. The second starts a create, with a compress flag. The third starts a restore. The fourth reports status, answering done with DMDiskImageStatus's JSON. The fifth stops the job. One job runs per caller.

The image arrives as a file descriptor the caller opened and passes over the bus. The daemon never opens a path on the caller's behalf, so the file really is the caller's, in the caller's folder. On D-Bus that descriptor is duplicated into the message.

I also want a shared note, imageInUseNote, that follows the in-use reason. It explains that an image is made only of a device nothing uses, so the image holds one moment's contents. The real service and the in-process simulation should word that refusal the same way.

Every implementer has to gain these overrides: the D-Bus proxy and the in-process service, while the wrapper gains calls that reach them through the proxy. Probably the daemon side and any other fakes need them too, which still needs a look.

Tests should pin down three behaviours:
- A negative descriptor is refused before anything else.
- A mounted device gets busy instead of a scripted done.
- A scripted refusal wins over the in-use answer.